The station list endpoint always sends the whole list uncompressed, even to clients that accept gzip. It copies the full list into every response, and it gives clients no way to skip a download when they already hold the current list. With large catalogues, such as a hundred thousand stations, this wastes bandwidth and memory. I want three things:

- Clients that accept gzip should get a compressed answer, marked as such, that decodes to exactly the same bytes.
- Clients that refuse gzip should keep getting the list byte for byte.
- Each encoding should carry its own entity tag, so a client that already has that version gets 304.

Each answer must also stay consistent if the list is reloaded while it is being sent.

Today the handler holds the list as a shared string built once in its constructor. It answers with `set_content`, which copies the whole list into the response for every request. The content type is `application/octet-stream` only so that httplib will not gzip it on its own. The fault paths share the same string through the `shared_ptr`. There is no entity tag and no conditional handling, and the list can never change after construction.

The list is now going to come from a store that can reload. Each snapshot carries the identity bytes, a gzip encoding made ahead of time, and a tag for each. I take one snapshot at the top of `operator()` and pass it down to both `AnswerWithList` and `AnswerWithFault`. That way a reload in the middle of a send cannot mix two lists in one answer. I use the aliasing `shared_ptr` constructor to point at either the identity or the gzip string, which keeps the whole snapshot alive without copying anything.

I deliberately keep the opaque content type rather than letting httplib compress. Compressing per request would redo the same work for every client of a large catalogue. It would also leave me no stable entity tag for the compressed form. So negotiation happens here:
- `AcceptsGzip` reads Accept-Encoding, and it has to treat `gzip;q=0`, `*;q=0`, a bare `identity` and `q=0.000` as refusals.
- I set `ETag` to the tag of the chosen encoding and `Vary: Accept-Encoding`, and I set both before the If-None-Match check so a 304 carries them too.
- `Content-Encoding: gzip` goes only on a real gzip body.
- The fault paths always use the identity bytes, since their behaviour is measured against the plain list.

To avoid the copy, I serve through `set_content_provider` over the shared body, writing at most `kPieceSize` per call. httplib then cuts range parts from it and answers 206 when ranges are present, so I record 206 in the tally for ranged requests. Logging needs care. Previously only the provider paths logged, on release. A client that has already received its last byte may look at the log before the releaser runs. So the provider logs just before writing the final piece, counting the bytes sent plus that piece.

That means the releaser can fire afterwards. `ProviderTally` therefore needs a `LogAnswer` guarded by an atomic exchange so that exactly one line is written, whichever side gets there first. With several ranges, "last piece of this call" is not the last piece of the answer, so I log early only when there is at most one range and otherwise leave it to the releaser.

Tests should pin down the following:
- A raw, undecompressed fetch with a mixed Accept-Encoding gets `Content-Encoding: gzip`, `Vary`, the gzip magic number, a smaller body than the plain one, and an ETag that differs from the plain ETag.
- A decompressing fetch yields exactly the plain body.
- Each refusal form gets the identity bytes with no Content-Encoding.
- A catalogue of a hundred thousand stations is served whole in both encodings.
- Echoing the ETag back in If-None-Match yields 304.

The old test that asserted gzip clients get uncompressed bytes has to be replaced. The logging test that every request is logged should keep passing. The constructor's callers must also be updated to pass the store instead of a string.